In the desktop host, turning the mouse wheel always acts as a pinch, even over a web page. Over content that scrolls, such as a web view, the wheel should scroll that content, as on any desktop. Elsewhere it should keep pinching.

Right now WindowHost::handle treats every SDL wheel event with a nonzero y as a pinch. It reads the mouse position and starts a pinch at wheelCenter_, or continues one if wheelPinching_ is already set. Nothing ever offers the wheel to the views, so a web page under the pointer cannot scroll by it. I want the window to route the wheel through hit testing. The view under the pointer, or its nearest ancestor that accepts the wheel, should take it. Only when no view takes it does the host fall back to pinching. The window is the right place for this: it already does hit testing, and the host only has to ask and branch on the answer. This means adding a virtual scrollWheel on View that returns false by default, a handleScrollWheel on Window that walks up superviews, and a web-view override that calls scrollBy.

On the host side, SDL wheel units are notches. I'll scale them by a fixed number of points per notch and flip the sign, so the delta is positive towards the end of the content. If wheelPinching_ is already set, I skip the view check so a pinch in progress isn't taken over partway. One thing to note: the early-out also sits behind the event.wheel.y == 0 check, so a purely horizontal wheel still never reaches a view. For tests, I want to pin down that the nearest ancestor receives the delta unchanged, that an empty spot returns false, and that the wheel actually scrolls a web page.